Today tcmap has no command-line way to draw or list tracks. Any stray option, such as "--nogui" typed instead of "~nogui", or "-h", is silently handed to the window as a track file to open. I want "draw" and "list" commands. I want "-h" to mean help. An option anywhere the window expects track files should be refused with a helpful message, not treated as a storm file.

Right now parseCommandLine recognises "--help", "--version" and "--paths" only when each stands alone. It also recognises "check-settings" as a leading word and "~nogui" for batch. Everything else goes into windowFiles. So "--help a.dat", "-help" and "--nogui" all become Interactive, and the window tries to open them as files. The header's outcome enum has no slot for draw, list or a rejected option. It also has no field to carry the offending text. I'll add Draw, List and UnknownOption outcomes. commandArguments gets a more general comment, and there is a new unknownOption string. I'm also declaring unknownOptionText, so main can print the message and exit with status 2. For "--nogui" the message points at the tilde form.

On the parser side, "draw" and "list" should join check-settings in the same word-to-outcome table. Each takes its arguments verbatim. An argument counts as an option when it starts with '-' and is longer than one character, so a lone "-" stays a file. The usage text should grow lines for the new commands. Tests should cover several cases. "-h" gives Help, and "draw"/"list" keep their arguments, including "-o". "--help a.dat" and "-help" become UnknownOption with the option as given, and "a.dat -" stays Interactive.